The no-tray main window test and the SIGTERM shutdown test overlap. Both start the server without a system tray, and each checks only part of what matters. One confirms the window refuses to hide and shows a shutdown button. The other confirms the real shutdown path. I want a single test that proves both: without a tray the window stays put with shutdown offered, and a stop signal still shuts everything down cleanly.

Right now WithoutTrayTheWindowStaysAndOffersShutdown starts with tray_available false. It calls close() on the window and sends Escape, then checks that the window is still visible and the shutdown button is showing. It clicks the button and asserts only that ended_ holds a single 0 and that the server is no longer running. SigtermTakesTheShutdownPath also starts without a tray. It installs a StopSignalNotifier that calls windows_->Stop(), joins bob and waits for kOwnProperties, then goes on to the shutdown checks. So the two tests share the same setup, and the one that clicks the button checks less than the signal test does. I'll fold the visibility checks into the start of the signal test and rename it WithoutTrayTheWindowStaysAndSigtermShutsDown. The separate button-click test goes away. I'll keep the scenario on the signal path rather than the button because the signal path already has the fuller set of shutdown checks. Whether the button click is covered by another test still needs a look.

One detail changes in the merge. The old test used ASSERT_TRUE on the shutdown button's visibility because it was about to click it. The merged test doesn't depend on the button, so I'll use EXPECT_TRUE. That way a missing button is reported without skipping the shutdown checks that follow. The test should pin down three things: close() and Escape leave the window visible when there's no tray, the shutdown button is visible, and the signal handler still drives a full shutdown afterwards. Calling close() first probably also confirms that a rejected close leaves the window working for the later steps.